The simulated module can only flood the line with a fixed 1500 bytes of 'Z'. It cannot keep a line busy for as long as the tool stays on it. I want a fault, named "endlessflood" in the fault text, that sends 'Z' bytes in place of the reply for as long as the line accepts them. The flood should stop at the next command or when the tool closes its port. This lets us check that the tool gives up on an exchange and can release the port while it is still being flooded.

Today FaultKind offers Flood, which writes 1500 'Z' bytes with no frame and then stops. FaultKindName and ParseFault cover "noreply" through "raw". ReplyFaults collects the active faults into flags, and PlanReply turns them into a ReplyPlan of writes plus hangUpAfter. A flood with no end does not fit that plan: there is no finite list of writes for it. So I am adding EndlessFlood to the enum, placed before HangUp, with a matching endlessFlood flag on ReplyFaults. ReplyPlan also gets an endlessFlood flag, and when it is set the plan has no writes. PlanReply checks for it right after noReply and returns early, so framing, stray bytes and trickle never apply to it.

The module's thread then does the flooding. It writes while the pseudo-terminal has room and otherwise waits in poll(), waking at least every 10 ms, so it never spins. It stops on the next incoming frame or when the port is closed. The name table needs "endlessflood", and the parse test should pin "endlessflood:H00B" down to kind and command. The fault-case list should expect the exchange to fail in both columns. Flood bytes probably ought to stay out of LineChunks, so its bounded log is not swamped.